Today the comparison picture always draws in one fixed set of colours. The white background, black text and grey outlines are hardcoded in the comparison header and drawing code, and the tile colours come from a global lookup. Nobody can draw a comparison in a different colour scheme without editing those constants. The colours of a comparison should be choosable per picture, with the current look as the default, in the same way the batch plot is already drawn from a palette.

Right now drawComparison paints the background with a literal cairo_set_source_rgb(cr, 1, 1, 1). It sets the text colour from kTextColour and outlines boards and legend swatches with kOutlineColour. Board cells, markers and swatches take their colours from shadeColour. The batch plot code already takes its colours from a palette (palette.text, palette.background), so the comparison is the odd one out. I want ComparisonPicture to carry a pointer to a PicturePalette that defaults to picturePalette(). Existing callers then keep their picture unchanged, and anyone who wants other colours swaps the pointer. I use a pointer rather than a copy so the struct stays cheap and the default shared palette is not duplicated. The catch is that the pointed-to palette has to outlive drawing. drawBoard needs the palette passed in, and the goal and start markers take palette.shade(...).

To do this I drop the three frame-colour constants from the header. The Surface deleter and alias move into the shared pieces header beside a single setSource helper. That helper replaces the plot's private setColour and the comparison's inline conversions. It also lets the plot's grid line use palette.gridLine instead of 0.88 grey. newComparisonSurface goes away, so any caller of it probably needs a look. A test should check that the default palette reproduces today's pixels, and that a custom palette changes the background, outline and tile colours read back with the pixel reader.